The project schedule shows no seasonal efficiency figure. It should carry the model's IEER next to COP, as the program's own calculation for cooling. It also needs a note saying the figure is not certified, so that submittals don't mistake it for a rated value. The schedule is seen in the window, the PDF and the command-line/JSON output, and all of these need it.

The command-side file builds two outputs from the schedule row, and neither has any seasonal efficiency figure. One is the JSON for each unit, where unitJson turns the numeric columns SensibleCapacity, MaxAbsorbedPower, Weight and ListPrice into numbers, or null when the text is empty. The other is the text table, scheduleTable, which ends with the totals sentence. Once the schedule gains an Ieer column, the JSON has to list it among the parsed columns. Otherwise it never reaches the output. An empty cell must still become null, because a model whose rating point has no operating point, or a refrigerant the code cannot read, leaves the cell blank.

The table also needs the caveat under the totals, in the command-words language, so that the figure is never presented without explanation. The GUI and the PDF get the same note. A test should pin down that ieer is a number for a rated model and null where the model has none.